Closing the last drawing sometimes leaves the main window looking as if a drawing were still open: the drawing's title stays, the zoom indicator keeps its value, and drawing commands such as Save, Zoom and the view switches stay enabled. This happens with drawings opened before the window first shows, as the command line opens them, when they are closed with their tab's close button. With no drawing left, the window should show only the program's name, no zoom, and the drawing commands disabled.

Today `OnSubWindowActivated` resets the window to the no-drawing state only when the MDI area reports no active window and `HasOpenDrawing` says none is left. The area does send a null activation while a window is closing, but it sends it before it lets go of that window, so `HasOpenDrawing` can still see the closing drawing and the reset is skipped. And for a window the area never took as active, such as one opened before the main window showed, it reports no change when that window closes. In both cases nothing prompts the check again, so the stale title, zoom and enabled commands stay.

I plan to watch the child frames myself and not rely on the area's signal alone. Each `CChildFrame` is hidden as it closes, so I install the main window as an event filter on the child when it is activated, and on a Hide event I run the same "show none if none is left" logic that the null-activation path uses. I am moving that logic into a helper so both paths share it. This depends on `HasOpenDrawing` not counting a hidden child, which I still need to check. A child can also be hidden while drawings remain, for example when the main window is minimised, but the helper returns early then. Installing the filter again on each activation should be harmless, though the Qt docs are worth a look. The test should cover one and two drawings, opened before and after the window shows, closed through the tab close buttons, and check the title, the empty zoom text and the disabled commands both right after closing and once the children are gone.